The test file that drives the console end to end defines its own helpers for running a console in-process: a silent sound stub that counts beeps and a wrapper that wires up a clock, scripted prompter, throwing process exit and sound, plus receive-pane polling. Other test files need the same setup. Make it available to them so console tests don't each carry their own duplicate copy.

This test file declares `SilentSound`, which stubs every `Sound` call and counts beeps, and `ConsoleUnderTest`, which builds a `QtClock` with an optional scale, a `ScriptedPrompter`, a `ThrowingProcessExit` and the sound stub. It then constructs a `Console` on the rig's base directory and offers `paneText()` and `waitForPane()`. The latter pumps `processEvents` inside `testing::waitUntil` and has a 5000 ms default. All of it sits in this one translation unit, so a second test wanting a live console would have to copy it.

I'll move both helpers, unchanged, into a shared test header named ConsoleFixture.h and include it here. That seems better than a base-class gtest fixture because the existing code creates `ConsoleUnderTest` locally, sometimes with a clock scale, and a value type keeps that. The header needs its own includes for `Console`, `MainWindow`, `ReceivePane`, `QtClock`, `Sound` and the prompter and exit test doubles. It also has to sit in the `testing` namespace or bring in the same using-declarations this file relies on; that still needs checking. The header also has to be reachable from the test build's include paths. Existing tests using `ConsoleUnderTest` should still compile and pass, which shows the behaviour is unchanged.